When a handler call runs while its instance has a display list open, and the list runs out of space in the instance block, the call does not recover the way other block-growth failures do. The overflow may surface as a plain cancellation, and a retry after growing the block resumes against a stale list. The same holds when a figure script is rerun after growth. Wanted: a list overflow in a retryable call grows the block and reruns cleanly from the list state at call entry, and a script rerun starts from an empty list.

Today call_handler records write_index, runs attempt, and retries only if the status is one for which status_asks_block_growth holds and grow_instance_block succeeds. Nothing tells the list code that growth is possible, so a list running out of room while a retryable call is under way probably just cancels. The status that comes back is then ST_CANCELLED and not a growth request. Even when growth does happen, the open list of call.instance still carries records from the failed run, and its placement is probably stale after the block moves. run_figure_script has the same gap: after growth it clears script_running and loops, but the list keeps whatever the failed pass wrote.

My plan is to tell the list code when growth is allowed by setting list_grows on the block before each attempt. I would only set it for a retryable call whose instance already owns the open list, which is list_open, captured once at entry. After the attempt I turn a cancellation with list_overflowed set into ST_VK_PLOT_OVERFLOW and clear both flags, using a fresh pointer from *call.block since growth may have moved the block. If that overflow triggers growth and the list was open, reopen_list restores write_index, reopens the list without resetting it, and keeps current_subplot. If the reopen fails, its status ends the loop. Other growth statuses, and overflow with no open list, just continue as before. In the script path I reopen with reset true, so the rerun starts from an empty list. The list code itself has to honour list_grows and set list_overflowed, and that still needs a look.

Tests should check three things. An overflowing retryable call ends with the same list content as a call that fit from the start. A non-retryable call still fails, and the flags end up cleared. After a script rerun, only the second pass's records are in the list.